When the ELEMENTS file is damaged, for example cut short, DARAVIVA stops with a report such as "cannot read ELEMENTS: it ends after 4 of 37 items". The user cannot get past that without repairing or deleting the file by hand. Instead, a damaged ELEMENTS should be copied to ELEMENTS.BAD so nothing is lost. The program should keep the reason to report and go on as if there were no kept answers. Sound files, including ones in the earlier layout without the runners, must still be read. A read that fails on the disk is not damage and should still be reported, with nothing set aside.

Today ELEMENTS is read in one of two ways. If it is missing, the result is "none yet". If it is short, a ServiceError is thrown with a message like "it ends after 4 of 37 items". DARAVIVA lets that error end the run, so one damaged file blocks the program. I want a reader, TakeElementsFile, that returns the elements when the file is sound. When the file is damaged it should return nothing, write the damaged text to ELEMENTS.BAD, and hand the reason back through an out-parameter. The caller can then show the reason and carry on instead of catching an exception.

The hard part is telling damage apart from failure. Both probably come up as ServiceError, so catching every ServiceError would also set a file aside when the disk merely refused a read, and that would file a good ELEMENTS as bad. I will read the bytes first and let any read error propagate. Only a parse failure of content already in hand counts as damage. Setting the file aside is itself a write that can fail. In that case the write error has to end the run, and the DARAVIVA test now expects "cannot write ELEMENTS.BAD: No space left on device". Sound files also have two forms. The current layout must read as sound, and so must the earlier one, which ends before the runners field and has a trailing CRLF. Neither may leave an ELEMENTS.BAD behind or put any text in the reason.

The tests should cover each path. A missing file gives no value. Both sound forms read back with the fifth horse named "LAST ONE", an empty reason and no ELEMENTS.BAD. A four-item file gives no value, the exact report text, and an ELEMENTS.BAD holding exactly the damaged bytes. For the failed read I will put a real file in a ScratchFolder and use a FaultyFolder to inject a read fault on ELEMENTS. The test then expects a ServiceError and a folder listing that still holds only ELEMENTS.